The case table in the TaviAgent PeerIdsMustBeStrictUtf8 test pads its trailing comments further out than the longest entry needs, so the column does not match what the project's formatter produces. A format check or the next formatter run will probably flag or rewrite the block. The table should be laid out the way the formatter wants, with every test vector and expected code left exactly as it is.

The cases array pairs a byte string with an expected result code: -4 for malformed input and 0 for valid UTF-8. Each entry carries a trailing comment naming what it exercises, such as an overlong encoding, a surrogate or the U+10FFFF boundary. Those comments sit in a column several spaces past the longest entry, {"\xF0\x80\x80\xAF", -4}. The formatter's convention is probably to align trailing comments two spaces after the longest line in the run. The extra padding is the only thing out of place, so a formatter pass would rewrite the block, and a format check would likely fail until it does.

I am re-aligning the comments so they start two spaces after that longest entry and keep the same column for every row. I considered wrapping the table in clang-format off/on markers to keep the hand-chosen spacing. I am not doing that, because this alignment has no meaning and exempting the block would only let it drift again. Running the formatter and taking its output is simpler, and it stays stable.

The main risk is touching the data by accident. The escape sequences are easy to mistype, and a single changed byte would quietly change what the test checks. Every string literal, every expected code and every comment's text must stay byte-for-byte identical, with only the whitespace before each comment changing. No new test is needed. The existing test should behave exactly as before, and a format check on the file should no longer report anything for this block.